The Observable tests need to follow Signal's emit being renamed to notify, since callers will call it notify. While in there, the suite is due a tidy-up like the other test files getting one. The two Published tests overlap: one covers notify-on-every-write and unsubscribe, the other covers modify in place. They can be one test that still proves every behaviour. The trailing SUCCEED() in the outlive test adds nothing, and the includes should list standard headers before gtest. Coverage must not shrink, so the suite stays a reliable guard for these semantics.

The file has two Published tests today. The first uses a Published<int>. It subscribes in a scope, writes 2 twice to show that an equal write still notifies, then writes 3 after the subscription is gone and expects only {2, 2}. The second uses a Published<std::vector<int>>. It checks that modify changes the value in place by comparing the data() pointer, and that an empty modify still notifies. The ObserverMayUnsubscribeAnotherDuringEmit test calls emit. Once Signal's method is called notify, those calls no longer compile, so they have to change. The SubscriptionMayOutliveSignal test ends with SUCCEED(), which asserts nothing. The real check there is that reset does not touch a destroyed signal, and the sanitizer build catches that.

I want one vector-based test that carries every claim of both. Inside a scoped subscription it does four things in order. It assigns an equal vector {1, 2, 3} to show that a same-value write notifies. It captures storage after that assignment, because assigning a new vector may reallocate and the first pointer capture would then be stale. It runs modify to set element 1 to 20 and checks that the pointer is unchanged. It runs an empty modify to show that an untouched value still notifies. After the scope ends, a write of {4} must not reach the observer.

That last write has to come after the scope, or the unsubscribe claim is lost. The expected history is {1,2,3}, {1,20,3}, {1,20,3}. That pins the count, the order, and the fact that the empty modify still delivers the current value. The final get() equal to {4} shows the write after unsubscribe still took effect even though nobody heard it.

Dropping the int test loses nothing, because the vector type covers assignment just as well. Keeping two tests would only repeat the subscribe and scope setup. For the outlive test I remove SUCCEED() and note in the comment that the sanitizer build is what checks it. A test with no failing expectation already passes, so SUCCEED() only suggests there is an assertion when there isn't one. The includes move so that standard headers come before gtest, matching the ordering used in the other test files. The ObserverMayUnsubscribeAnotherDuringEmit name still says Emit. I leave it for now, since only the calls must change.